The version check dialog asks the platform layer to open things the Windows way: run the browser program with a web address as its parameter, or open a download address or a local installer file directly. On the Qt platform there is no pinned-down check that these requests reach the desktop as the right address. A browser program name must not be run literally; the address must open in the user's default handler, and a plain local path must open as a file. Without this, the "update" and web site buttons may do nothing or open the wrong thing.

The dialog code probably calls shellOpen with program and parameter pairs carried over from Windows habits. One pair names the browser executable, IEXPLORE.EXE, with the web address as the parameter. Another passes a download address as the program with no parameters. A third passes a local file path, again with no parameters. On a Qt desktop, none of these should start a process by that name. Each should become one URL given to QDesktopServices::openUrl. I still need to check that QtPlatform::shellOpen maps all three this way. The test should settle it either way.

I can't let a test launch a real browser or file manager. QDesktopServices::setUrlHandler lets me register an object slot for a scheme. Qt then calls that slot with the URL instead of the system handler. So I'll add a small UrlRecorder QObject with an open(QUrl) slot that appends to a list. The test registers it for "https" and "file", constructs a QtPlatform, calls shellOpen, and unregisters both schemes. I considered mocking the platform itself, but that would skip the very mapping I want to check. Going through QDesktopServices tests the real path.

The cases go into a data-driven test. Each row has program, parameters and the expected QUrl. The browser row expects only the parameter address; the executable name must not show up at all. The bare-address row expects that address unchanged. The file row expects the local path turned into a file:// URL, the way QUrl::fromLocalFile would produce it. I compare the recorded list to a one-element list. That catches three failures: nothing opened, two things opened, or the wrong scheme.

The handlers are process-wide, so I unset them right after the call. If they stayed registered, they would point at a destroyed recorder and leak into later tests in the same binary. Because shellOpen is called before unregistering, the handler has to be invoked synchronously, which it is for a direct slot. The test file also needs the QDesktopServices include, plus the two new private slots in TestQtPlatform.